The band-follow settings dialog can open larger than the screen on small or low-resolution displays. When that happens its lower controls and buttons end up off-screen and out of reach. The dialog should size itself to fit the available screen area and keep all its settings reachable by scrolling.

The BandFollowDialog constructor sets up the form, wires the finished signal to apply, and wires configChanged to load. Nothing in it limits the window to the screen it appears on. The form already has a scroll area, ui->scrollSettings, so the content can scroll. The dialog, though, still takes the full size hint of its contents. On a short screen that pushes the bottom edge below the visible area.

I want to call a shared helper from forms/screenroom.h, fitToScreen, passing the dialog and the scroll area. It should clamp the dialog to the available screen geometry and let the scroll area take up the difference. A shared helper fits better than hand-computing geometry here, because other dialogs probably need the same fix. I'll check what that helper does to confirm. The call belongs at the end of the constructor, after the form is built, so the size hint it reads reflects the real content. A test should confirm that on a screen shorter than the content, the dialog stays within the available height and the scroll area scrolls. On a large screen the dialog size should stay as it was.